Converting between FFTW's interleaved complex spectrum and our separate real and imaginary arrays is still a plain per-bin scalar loop, both after the forward transform and (with scaling) before the inverse. It is the only pass we add on top of FFTW's already-vectorised transforms, so it is a noticeable share of the per-frame cost. For single precision, this conversion should use the wider vector units on CPUs that have them. The same binary must still run correctly on CPUs without them. Output must be unchanged for every transform size and for double precision.

Right now `RealDFT<Sample>::forward` runs the forward plan into `spectrum` and then walks `bins = size / 2 + 1` entries, copying `spectrum[k][0]` into `real[k]` and `spectrum[k][1]` into `imaginary[k]`. `inverse` does the reverse. It writes `real[k] * scale` and `imaginary[k] * scale` into the interleaved buffer, and the complex-to-real transform then consumes that buffer. Both loops handle one bin at a time. The stride-2 de-interleave is not a pattern I can count on the compiler vectorising well at the baseline instruction set we ship with.

I want an AVX2 path for the float case that handles eight bins per iteration. Building the whole project with AVX2 enabled is not an option, because the binary has to load in hosts on older CPUs. So I'll compile just two helpers with a per-function `target ("avx2")` attribute and choose between them at runtime. A namespace-scope flag, set once from `__builtin_cpu_supports`, records whether AVX2 is there. I call `__builtin_cpu_init` first because that flag is computed during static initialisation, possibly before the runtime has filled in its CPU data. The other route would be to ask FFTW for split output through a different planning interface. That would mean reworking plan creation in the `Fftw<Sample>` wrapper, and it would probably give different plans, so I'd rather keep the plans as they are and speed up only our own pass.

The shuffles need care. For the split, I load sixteen floats as two registers. `_mm256_shuffle_ps` with 0x88 takes the even elements and 0xdd the odd ones, but only within each 128-bit lane, so the pairs end up in 64-bit order 0,2,1,3. A `_mm256_permute4x64_pd` with 0xd8 puts them back in order. For the interleave, I multiply both inputs by a broadcast `scale`, then apply `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps`, which again work per lane. `_mm256_permute2f128_ps` with 0x20 and 0x31 then stitches the low halves and the high halves into consecutive output. All loads and stores are unaligned, because I can't assume how the caller's arrays are aligned.

For integration, each helper returns how many bins it handled, and the existing scalar loop starts from that index. Bins left over after the last full group of eight fall to the scalar loop, and so does everything when `bins` is under eight. For power-of-two sizes `size / 2 + 1` is never a multiple of eight, so the tail always runs. The fallback generic templates return 0. This leaves double precision, and any CPU without AVX2, on exactly today's code. A full specialisation is picked only for `fftwf_complex`/`float`.

Other things to change: `<immintrin.h>` has to be included. `__builtin_cpu_supports` and the target attribute are GCC/Clang features, so any MSVC build in the project still needs a look. I also need to check that the build flags don't already enable AVX2 globally, which would defeat the dispatch.

For tests, I'd compare forward and inverse against a scalar reference across many sizes. That should include tiny sizes where `bins < 8`, sizes whose bin count is just above a multiple of eight, and large powers of two. In forward the outputs should be bit-identical, since it's pure data movement. Inverse should match too, because each element gets one multiply, unless the compiler contracts the scalar path in some different way. A forward/inverse round trip for float and double checks the overall wiring. It would also help to have a way to force the scalar path, so that both branches get exercised on an AVX2 machine.